Nested lookups made during a resolution, such as NS address lookups and DNSSEC DS/DNSKEY fetches, hand back only a raw packet. Every caller then parses that packet again to read the answer records, and each one has to handle parse failures that can't usefully happen. Helper lookups should give callers the already-parsed reply that the result was built from, so that each reply is parsed only once.

At present `Resolution::lookup` just forwards to `resolveFromNetworkWithPolicy` and returns a `ResolveResult`. Callers pull `packet` out of it and call `DnsMessage::parse` on it. `fetchMessage` keeps the packet and its parse together in a `FetchedMessage`, because the RDATA views point into the packet. `appendAnswerAddresses` parses again and returns a bool meaning "skip this name", and the NS loop breaks on it. The `ResolutionMachine` already holds the parsed reply it built the result from, so those parses repeat work already done. I'll move the body into a private `resolve` that takes an optional `QueryResult*`. When the run succeeds and the pointer is non-null, it fills it from `machine.takeReply()`. The public entry passes null, and `lookup` passes a local and returns it. I am keeping the top-level entry's return type, because the top-level path probably needs the packet for its own reply. Adding a second public overload would expose more than it needs to.

A failed run leaves the out-parameter alone, and `lookup` returns the error as before. The `bad_alloc` catch has to cover `takeReply` too. Downstream, `FetchedMessage` is removed, `fetchMessage` returns `QueryResult` and reads `->response.records`, and `appendAnswerAddresses` takes records, becomes noexcept and void, with `DNS_TRY` in the loop. Tests should pin down that after a CNAME chain the records from `lookup` hold the final answers. They should also check that NS address collection and DS/DNSKEY validation behave as before.